The editor has no way to bring in passwords from a browser or another password manager, and no way to export them. Users want to import from a CSV file and export to one. After an imported vault is saved, the editor should offer to erase the unencrypted CSV file the data came from, so it does not stay lying on disk.

Today save_document writes the vault. On DB_OK it marks the document saved, and it re-arms the inactivity timer whenever a main window exists. The new CSV import in the editor fills the document from a plaintext file. That file is the part that needs care, because it should not outlive the moment its contents are safely encrypted. The right moment to offer deletion is after a successful save, not right after the import. Until the save succeeds, the CSV is the only copy. So I add a call to offer_to_erase_imported_csv in the DB_OK path, right after mark_saved, and include ui/csv_commands.h.

Putting the call here means every kind of save passes through the offer, not only the first one after an import. So the csv_commands side probably has to remember the path of the last imported file. It should prompt only when such a path is pending, then clear that state, so later saves stay quiet. A failed save must never prompt. Tests should pin down three things: the prompt appears once after the first successful save following an import, it is absent after a failed save, and it is absent when nothing was imported.